The authoring guide test checks that the guide documents exactly the scene and manifest keys the readers take, but it ignores the objects file. An author can meet an object key the guide never mentions, or the guide can list object keys that nothing reads, and no test notices. The test should also compare the guide's object section with the keys a loaded object actually keeps and writes back. It should still recognise section headings whose numbers have more than one digit, such as a heading naming the range up to `[Obj100]`.

Today the test builds its reader key set only from the scene and manifest readers, then reports keys that are undocumented or unknown. `ReadGuide` ties table rows to the section named by the first backquoted bracket in a heading. Its heading and bracket patterns allow at most one digit or an `N` after the name, so a heading naming `[Obj100]` matches nothing and its rows are not attributed. I am changing both patterns to accept any run of digits followed by an optional `N`. The lazy letter group then still stops before the digits, so `[Obj0]`, `[Obj100]` and `[ObjN]` all give "Obj".

For the object keys I do not want a hand-kept list, which would drift exactly like the guide can. Object inspection already lists every key a loaded object keeps, and the scene checker's object-key lookup derives its key set from `ObjectsJson` the same way, so the guide is held to the same definition the checker uses. I feed it one GIF and one IMG object so that keys belonging to either type appear. I collect every JSON name followed by a colon, which skips string values because those are followed by a comma or brace, not a colon. I drop "Index", which is the inspection's own numbering and not a file key, and file the rest under section "Obj".

A quietly broken inspection could return few keys and make the comparison pass trivially, so I assert the set holds more than 35 keys and print the JSON on failure. The object keys then go into `readers` beside the scene and manifest keys, and the existing undocumented and unknown checks cover them. The guide itself probably needs its object table brought in line, with key spellings matching the inspection's capitalisation.